The parameter list of PrintStartRow is spread over five lines, one parameter per line. Nearby code packs arguments onto fewer, longer lines. The signature should be wrapped to match that style, which makes the benchmark source easier to scan. Nothing about its behaviour should change.

PrintStartRow takes a figure label, an agent stage name with its timing vector, and a baseline stage name with its timing vector. It takes the medians of both vectors and prints a row comparing Engine.exe with a full database against bench_window.exe. Its signature puts each parameter on its own line. The PrintRow call in the body below it packs two arguments, at least one of them long, onto each line. So the signature is the odd one out, probably left from an older formatter setting or from hand edits.

I will reflow only the declaration into two lines, keeping the parameter order, types and names exactly as they are. That way the function and its callers are unaffected. I could run the formatter over the whole file instead, but that risks touching other functions, and I want this change to stay small and purely cosmetic. No test needs to change. Building and getting identical benchmark output is enough.